When a picture cannot be read, the error message depends on which reader happened to fail. Some messages are "Picture file is not valid: name", some are "Picture too large: name", and some are the BMP decoder's own text with the name tacked on after it. Across the other readers the wording differs again, and it can include the library's raw words. Every refusal should name the file and then give one short, plain reason that is the same across readers. That way users get a consistent explanation and tests can check it.

Right now the toolkit path in ReadWithToolkit throws one of two ad hoc strings. "Picture file is not valid" covers both the case where canRead fails and the case where read returns a null image. "Picture too large" is thrown in two places: when the reported size is unacceptable, and again when the decoded image's size is unacceptable. ReadBmp passes non-RLE files to DecodeBmp. On failure it rethrows e.what() with ": name" appended, so the decoder's internal wording reaches the user. The other readers are moving to a shared PictureRefusal(name, reason) with fixed reasons: kNotAPicture, kDamagedPicture, kPictureTooLarge, kUnreadableVariant. This file should use them too, rather than keep its own strings.

Replacing only the prefix would be the easy route, but it would lose something. It is better to tell the two failure cases apart. If canRead fails, nothing of the format was found, so the reason is kNotAPicture. If read yields a null image after canRead succeeded, the reason is kDamagedPicture. For BMP, I discard the decoder's message and decide with LooksLikeBmp(bytes). A recognisable header that fails to decode means damage; anything else means it is not a picture. Both size checks stay in place and map to kPictureTooLarge. RLE BMPs still go through the toolkit. The picture-files test already writes damaged and cut files. For each one it should check that the refusal contains the file name, and that the text after ": " is exactly one of the plain reasons, never a library phrase.